The active evaluation window for the totals reports is kept as a raw pointer in the application settings. It is cleared only by a destroyed-signal hook that captures the settings by reference. This ties the settings layer, which should have no Qt dependency, to window lifetimes. The reference to the current window should stay valid on its own and become null once that window is gone.

Right now setActiveForm(AppData&, QWidget*) writes the dialog into app.oActiveForm. Whenever the dialog is not already the active form, it also connects that dialog's destroyed signal to a lambda. The lambda captures app by reference and resets the field if the field still points at that window. So the settings carry a QWidget pointer, and the cleanup relies on AppData outliving every window. The comment says as much. The settings sit below the window layer and should not know about Qt. I want to move the active form out of AppData into the reports header as a function returning a reference to a static QPointer<QWidget>. A QPointer nulls itself when its QObject is destroyed, so the connect and the "only if still current" check both go away. setActiveForm then only assigns, and skips a null dialog. Both report entry points stop passing app to it. Removing oActiveForm from AppData is probably needed too, and any other readers of app.oActiveForm need checking.

The tests should pin down the lifetime behaviour. After a report runs, the active form is that dialog. When an earlier window is destroyed, the current one stays. Once the current window goes out of scope, oActiveForm() reads null. The existing tests in TotalsReportsTest need to read oActiveForm() instead of the field.